Tablebase win scores are one point off from the scores the search gives the same mates. A mate in 1 found in the tables comes back as 31998, but the search scores a mate given on ply 1 as 31999. Every table win is even and one below what the search would say. A lost position whose moves all reach table wins therefore does not show the same mate distance as the tables do. Wanted: table wins and losses should score exactly as the search scores the mate they lead to. Loss scores are already right and must stay as they are.

Today tb_value_to_score maps a positive table value v to 2v - 33534 and a negative one to 2v + 33532. It rejects results of the wrong sign or beyond ±32000. For a win in m moves, where m = 32767 - v, that gives 32000 - 2m, so a mate in 1 (32766) becomes 31998. For a loss, with m = v + 32766, it gives -32000 + 2m, so -32766 (checkmated now) is -32000 and -32765 is -31998. The header comment describes wins as 32000 - 2 × moves, and the tests fix 31998 and an even parity for any win.

The search scores a mate by the ply it falls on. The side that mates on ply p scores 32000 - p, and the mated side scores p - 32000. The winner's m-th move gives mate on ply 2m - 1, so the right win score is 32001 - 2m, which is odd. The loser is mated on ply 2m, so -32000 + 2m is already correct. Only the win branch is off by one. The mismatch matters most when a lost position's children are all table wins. Negated, those children should line up with the loss the tables report for the parent.

I'll write the conversion in terms of a named mate bound of 32000 and the mate ply: kMateBound - (2(32767 - v) - 1) for wins and -kMateBound + 2(v + 32766) for losses. I'll put a comment beside it explaining the derivation, so the numbers are not bare magic constants. I could instead shift the search's mate scoring to the table's convention, but that would touch far more code. The search's ply-based scoring is the reference here.

Edge cases need care. One-byte values (magnitude 32640 to 32766) should land at 31747 to 31999 and at -31748 to -32000, all beyond 31700 and inside 32000. The sign and bound check stays as it is, now written against the mate bound. It only catches values from a damaged two-byte table. The lowest accepted win moves: 16767 now scores 1, where before it gave 0 and was rejected, and 16766 gives -1 and is rejected. On the loss side, -16767 still gives -2 and -16766 gives 0, which is rejected. kTbUnknown and the most negative values still yield nothing.

The probe_tablebases header comment needs to describe the new scoring. A helper in another test file that turns a probe score back into mate moves has to use (32001 - s)/2 for wins. In this test file, the table-value cases should pin down 31999, 31749 and 31747 for wins, -31998 for -32765, and the new acceptance boundaries at 16766/16767 and -16766/-16767. The mate-in-1 probes for both colours should expect 31999. I'll add a mated-in-1 position expecting -31998, which shows loss distance agreeing with the search. The any-win check should require odd scores, and the registration test's mate in 1 should expect 31999.